When an adaptive session is opened on an address that turns out to serve an HLS playlist, not a DASH manifest, the session cannot play it. The text goes to the MPD parser and is treated as a failed manifest. An HLS master with separate audio and subtitle renditions should play in the same adaptive session. The audio, subtitle, demux and subtitle-language choices the user has already made should carry over, and the audio menu, subtitle selection and cue delivery should keep working as they do for DASH.

Right now `on_manifest` checks that the reply matches the pending manifest request and takes the buffered text when the text is empty. It then calls `mpd::parse` on the text, using `finalUrl` or else `s.manifest_url` as the base. A playlist fails that parse, and on a first fetch the session lands in the no-manifest failure path. The session has no way to recognise HLS or to pass the text to anything else.

I'll test the text with `hls::parse_playlist` and check that its form is not NotPlaylist. I only do this while `s.manifest` is unset, so a DASH session that is already running never switches. When it matches, I build an HLS-with-renditions sub-session from the session's own URL, height caps, on-demand flag, start time and next request id, so request ids keep counting on from the same value. I replay the choices made so far onto it: the audio choice if one was made, the subtitle choice, the demux option, the TS flag and mode, and the video key. A pending TS subtitle label moves into the sub-session. I load the master with the same base-URL fallback and store the sub-session on the session. From then on `on_manifest` sends every text straight to `hlsx::on_text` before the pending-id check, because the sub-session issues its own requests. Wrapping the session seemed simpler than giving the FFI a second session kind partway through its life.

Other code has to follow. The FFI audio menu, subtitle selection, subtitle-language setting and cue delivery each need an hlsx branch. The WebVTT subtitle tracker also needs to be shared by the plain HLS session. Tests should cover three cases: a master playlist as the first reply switches the session and keeps earlier selections, later texts reach the sub-session whatever their id, and a playlist arriving after a DASH manifest is loaded does not switch.